When the service refuses the token, the views are only sent to "/" and keep whatever page state they had. They should instead load afresh. Separately, restoring a session should start from a clean state, not carry over leftover fields from the old one.

Today the unauthorized handler in the Session constructor bumps resets_, sets a fresh SessionState with loading false, and then emits navigate_ with "/". That is the same signal used for ordinary moves to "/player" or "/login", so a view cannot tell "go here" apart from "your session was thrown away, start over". I want a separate reload signal with no argument that the bridge can forward as its own topic. That keeps navigate for plain path changes, and it is cleaner than a sentinel path. The header and the bridge wiring have to change alongside this.

restore() currently copies state_ and only overrides some fields. Any error, customer or preferences from an earlier session leak into the restored state. The bridge's view.ready removes the token and then calls restore(), so a page that starts should see exactly what a brand-new session sees. Building from a default SessionState does that. Tests should check that an unauthorized reply emits reload and not navigate. They should also check that restore() with no stored token leaves no stale error or customer behind.